The test name server always answers 127.0.0.1 for ordinary names, so a test cannot make a name resolve to several addresses, or to a chosen list of addresses. That is needed to exercise connection code that tries more than one address. A test should be able to say which addresses a given name returns, and in what order.

StalledNameServer sorts a lookup by its name. A name starting with "hang-" gets no answer until release() or the end of the object. A name starting with "unknown-" gets no address. Any other name gets 127.0.0.1 at once. It counts lookups per name and puts the system resolver back at its end. Because the only normal answer is that single fixed address, a test of code that races connections over several addresses has nothing to work with. Elsewhere in this change, ConnectionRace gets a routes-for-testing hook, and LeftBehindCheck learns to report leftover routes such as "127.0.0.2 routed to port 9". So multi-address tests are probably what this is for.

I am adding answer(name, addresses). After that call, the name returns those HostLookup::Addresses in the given order. The order matters because the code under test probably tries addresses in sequence. I prefer this to adding another name prefix: a prefix cannot carry an arbitrary list or a chosen order. Open questions remain for the implementation. Should an answer() for a "hang-" or "unknown-" name override the prefix, or should the prefix win? Does release() change answered names? Lookups of answered names should still be counted. The class comment needs to mention the override. A test should pin down that a configured name returns exactly the given addresses, in the given order.